Resizing a bitmap that has zero width, or resizing to zero width, can pass invalid row pointers to memcpy. A zero-column picture has rows but no pixel memory behind them. Resizing such bitmaps should just work, since empty pictures are legitimate inputs.

In Bitmap::resize, each existing row is first copied with a memcpy of wholeBytes. The trailing loose pixels are then copied through setRawPixel, and the rest of the row is filled with white. When the old width w is zero, wholeBytes is zero, but row(y) is still evaluated and handed to memcpy. For a picture with no columns there is probably no pixel buffer, so that pointer is likely null or dangling, and passing it to memcpy is undefined even with a zero length. I skip the copy when wholeBytes is zero. The loose-pixel loop and fillRaw already do nothing for empty ranges, as long as fillRaw tolerates a zero count, which I should confirm.

The same problem hits the block that extends height. It fills row h and then memcpys that row into every later row using the resized stride. If the new width is zero, the resized bitmap has no memory to address either. So I only enter that block when width is nonzero. Another option is to special-case empty bitmaps at the top of the function. I keep the guards local so the ordinary path stays the same.

Tests should resize a 0×N bitmap to a nonzero width, a nonzero bitmap to zero width with a larger height, and 0×0 to 0×M. They should check the dimensions and that any new pixels are white.